When a QTI item is imported into a bank test, it can carry the same statement as a question the bank already holds, for example the same item under a new identifier. Nothing stops this today, so two bank questions end up with one statement. A re-take of wrong answers tells bank questions apart by their statement, so the duplicate confuses it. Importing into any test other than the quiz should refuse such an item and name the question that already owns the statement. Under --skip-unsupported it should be skipped with the other refused items.

Today importQti gathers the refused items first. If there are any and skipUnsupported is off, it throws; otherwise it prints them as skipped. Only after that does it resolve the test name, check for colliding questionIds and for items imported before, and build the placed list. Nothing compares statements. An item whose statement matches an existing bank question, or another item in the same run, goes straight in. Since the re-take of wrong answers keys bank questions by statement, that duplicate is a real defect, but only for bank tests. The quiz ("Quiz") lives in its own document and is left out of the check.

I want the new refusal to behave like the existing ones: listed, fatal by default, skippable with --skip-unsupported. So it has to be gathered before the refused check throws. That means the refused, skipped and empty checks move below the test-name and already-imported checks. An item that was imported before should still abort the run whatever else is refused, so that check stays first. A new ProductFiles::bankStatements gives statement → questionId across every bank Test. I seed a map with it and erase_if over questions, emplacing each statement with its questionId. If the statement is already there, the item is refused with the owning question's id. Items within one import that share a statement are caught the same way, and the first one wins. Building placed has to come after the erase, since it holds pointers into questions.

Tests should pin down a second import of a renamed sample item into a bank test. It should fail with "has the same statement as question \"QTI-sample-dns-role\"". Separately, the answer handling in add now drops leftover answers for fresh questions, and a test should confirm that a stale answer is replaced rather than duplicated.